The worksheet's customer page is a single dense grid. The customer fields sit on the left and the product fields on the right, with only 3 pixels between rows, and the observations run across the bottom. Nothing marks which fields belong to the customer and which to the product. The names looked up for typed codes, such as the salesman's, appear as plain text, so they look like captions and not like values. The page should group the customer and the product fields under their own titles, space its lines evenly, and show the looked-up names in the same value box as the form's other values.

Today buildFields lays every field into one QGridLayout on the panel with a vertical spacing of 3. The customer rows fill columns 0 and 1 through the row helper, which passes a column variable to WorksheetPageFields::addRow. After the last customer row I keep customerRows, reset r and set column to 2 for the product. Before the observations I take the larger of the two row counts and go back to column 0. Stretch goes on columns 1 and 3 and on the row after the notes. It works, but the two halves blend into each other and the rows sit tight. The shared row counter also means the shorter half ends wherever the longer one does.

I want each half in its own titled frame. A QGroupBox for "Cliente" and one for "Produto", each with its own grid, placed side by side in a QHBoxLayout with equal stretch, shows the grouping directly. Two frames could be imitated with separators in the one grid, but separate grids also drop the column bookkeeping. Each frame counts its rows from zero and always adds at column 0. The row helper keeps capturing grid and r by reference, so switching frames only means reassigning grid and resetting r. The helper itself can stay as it is.

Line spacing becomes a single gap of 10, used for both frames and for the notes. Each frame stretches column 1, where the edits go, and puts a row stretch after its last row. That way the shorter frame keeps its lines at the top rather than spreading them out. The observations go in a plain grid under the frames. It has the same gap, a small left and top margin so they line up with the frame contents, and its own stretch on column 1. The whole panel becomes a QVBoxLayout with no margins, ending in addStretch(1) so spare height stays below the notes. The caption for the first note line and the blank labels for the other two stay as they are.

The looked-up names are built by codeLabel. It currently gives a bare QLabel a minimum width of averageCharWidth times the character count. I'll call kv::ui::setValueBox on it, from FieldWidth.h, so it draws like the other read-only values. Other forms seem to use that header for the same look. The box's frame and padding take some width, so I add 8 pixels to the minimum. That keeps the 36 characters for Label_Vendedor from being clipped. The include for QGroupBox is needed too.

Edge cases: the Comprim x Largura x Altura row and rows with door buttons put several widgets in one addRow call. They still go through the same helper, so they should keep their layout, but I should check how addRow spreads them across columns now that each grid stretches only column 1. The tab order follows creation order, not layout, so it is unchanged. The field registrations in m_fields, with their object names and database columns, also stay untouched.

A test should check that the customer and product fields sit inside group boxes titled "Cliente" and "Produto". It should also check that the observation edits are outside both boxes and below them. Each code label should keep its object name and have a minimum width of at least its character count times the average character width.